A long side-panel list, such as hundreds of bookmarks, lays out every row's text on each frame. This makes scrolling heavy. It also makes the list's extent depend on work redone every frame. The list should stay responsive and scroll correctly with many rows, including long labels that wrap to two lines.

At present, App::side_panel opens a scrolling child and calls sidebar::row_list with the rows, hint, palette, width, tab, rename state and document key. row_list has no memory between frames. To know a row's height it has to lay out that row's label and detail galleys, and it does this even for rows far off screen. Row heights vary because labels can wrap to two lines, so the list cannot just use a fixed row pitch to skip unseen rows. It needs each row's measured height from an earlier frame.

I am giving the App a member, side_row_heights, that is kept across frames and passed into row_list. A static cache or one stored inside ImGui state would be harder to reset and harder to test. The cache has to be dropped when the width, scale or fonts change. An entry is stale when its label or detail text changes, and the cache must resize to the current row count. Tests should pin down that scrolling a 400-row list keeps the correct extent, that the selected row can be reached, and that clicks land on the right row after scrolling.